The listing engine exposes a large flat set of public fields. Run settings, notification services, output state, counters and the current row's cells all sit together, so callers reach into unrelated state. The wanted outcome is an engine whose state is grouped by concern. The command-line run should keep working unchanged: same selection, and the same database table naming.

CAmCommandLineRun::Start hands the controller a collect-options callback. That callback copies m_selection straight onto the engine. For a database run with a second command-line argument, it also overwrites the engine's copy of m_strTableName. Both are flat engine members today. The engine's state is being split into grouped parts: settings, services, output, counters and the row. The selection and options now belong to the settings group, so this callback has to write through it. Behaviour must not change. The condition (OUTPUT_DATABASE and a non-empty m_strSecond) stays exactly as it is. The table name still changes only the run's copy of the options, not the document options.

The messages header moves out of engine/run into engine/state alongside the engine's state pieces, so the include path changes too. I keep the members public rather than adding accessors, because the controller and the tests already reach in directly. That makes this a mechanical rename of paths and no API redesign. The other callers still need checking: the controller's CopyRunState, the worker, the writers, and the tests. The existing engine tests should pin down the defaults under the new grouping. A command-line database run should still name its table from the second argument.